Template matching is tied to the whole program: it takes a file entry and the run mode, and it writes the captured base name straight into the entry. That makes it hard to reuse and hard to test. The header should not depend on the entry or options headers. Callers should pass a plain name and get back whether the name fits, plus what the template's "%b" captured, and then decide themselves what to do with it.

Today match_template takes a FileEntry& and a Mode. It reads entry.name and, on a full fit that captured a base name, overwrites entry.base_name with the capture. Mode is consulted in one place only: in Rename mode, a base part that shares a separator character with the template's base part fits at once. Because of this, the header pulls in file_entry.h and options.h. The counter file code and the tests have to build a throwaway FileEntry just to ask a question. I'll pass a string_view name instead and return a small result holding fits and a MatchCapture. The one mode-dependent branch becomes a MatchRule, either Strict or SharedSeparatorFits. It defaults to Strict, since Restore and Html behave the same here. That keeps the rule explicit and doesn't drag Options back in.

The early exit on a shared separator reports a fit with no capture, as Rename did before, and the capture is only set on a full token match. CounterFile::fits and load have to stop taking Options too. They probably need their own small settings and choice structs, and their callers need a look. The table test should check fits and the capture separately, using "orig" to mean no capture. It should also check that each template fits its own expansions under the default rule.